The end-to-end tests open loopback TCP connections in more than one place, and each file hand-writes the same socket, address and connect boilerplate. This is duplicated code that can drift apart. Tests should share a single loopback-connect helper so a fix to it reaches every test.

In this GUI test file, http_get builds its own AF_INET socket. It fills a sockaddr_in with htons(port) and INADDR_LOOPBACK, and on a failed connect it closes the fd and returns -1. The hostile-peers test has a file-local connect_loopback with exactly the same body. I am moving that routine into a shared support header under e2e/support, in the test namespace, and having both callers use test::connect_loopback. The other way would be for each file to keep a private copy. That is the duplication I want gone, so the shared version wins.

The helper has to keep the current contract: a non-negative fd on success and -1 on refusal, with the socket already closed on that path. http_get then maps fd < 0 to its own -1 return. Its send and read logic stays as is. One edge case is that the old code never checked ::socket for failure. Whether the shared helper does needs a look. Either way the callers only test for a negative result. Both files need the new include and a build check. The existing tests serve as the check: http_get still returns -1 when the connection is refused, and the idle-connection test still asserts fd >= 0.